The CSV quoting rule (quote a field that holds a comma, a double quote or a line break, and double any quotes inside it) now exists as two private copies. One is in the rig simulator's run-file writer and one is in the history CSV export. The copies can drift apart, and any new CSV writer would need a third. I want one shared helper in the text support code that every CSV writer uses, with the output staying byte-for-byte the same.

Today CRigSim::CreateRunFiles and WriteOutputRow pass every enabled output item's mnemonic and value through a file-local CsvField in an anonymous namespace. HistoryCsv does the same for its "min"/"max" series headers through its own local Field. Both use the same test: find_first_of(",\"\r\n") with npos meaning the text is returned as it stands. Otherwise both wrap the text in quotes and double each embedded quote. They match only by accident, and a fix to one would quietly miss the other.

The text support module already holds TrimWhiteSpace and JoinText, which the rig writer calls as vorn::JoinText. That makes it the natural home, and I'll declare vorn::CsvField there with [[nodiscard]] and the explanatory comment. I'll delete both local copies, including the empty anonymous namespace left in this file, and call vorn::CsvField instead. The history export file needs an include of support/Text.h. This file probably already gets the header, since it uses JoinText, but that is worth a check. Merging into a richer helper, for example one that also handles separators other than commas, would go beyond what either caller needs. Keeping the body identical is what guarantees unchanged output.

A test on the shared helper should pin down several cases. Plain text, including an empty string, comes back unchanged. A comma, CR or LF causes the field to be wrapped. An embedded quote is doubled inside the wrapping quotes. A field that is only a quote becomes four quote characters. Other CSV writers in the project probably still format fields inline and deserve a look.